The drop window reads and writes Drag.ini through its own small settings interface, not through the settings store both programs share. Its key names and defaults (AutoStart, AlwaysOnTop, DownloadDir and the window position) are written out as literals, and the settings dialog has to repeat them to agree. The tests swap in a hand-written fake, so they never exercise what the real store does with text. I want the window to use the shared store directly, with each setting's key and default defined once for the window and the dialog. Existing Drag.ini files must keep working unchanged.

Today frmMain holds a Settings&, an interface declared next to the views with three methods: SetINIFileName, GetValue and SetValue. frmMain only forwards to it. The keys are inline literals. The window position uses "WndX" and "WndY". LoadINIValues reads "AutoStart" with default false, "AlwaysOnTop" with default true, and "DownloadDir" with default c:\temp. The file also keeps a local kIniName of Drag.ini. The comment on GetBooleanValue says the window and the dialog read a Boolean the same way, so the dialog probably spells these names and defaults a second time. A mismatch in either place would go unnoticed.

I'll take the shared common::SettingsStore directly in frmMain and in MainWindow's constructor, and delete the Settings interface along with its SettingsStore.h include from the views header. I could instead keep the interface and adapt the real store behind it. But that leaves two abstractions of one thing, and the fake behind it already differs from the store. The fake renders defaults on its own, and it does not pass values through the code page or cut long ones. Driving the real store over an in-memory profile file makes the tests see what users see.

For keys, a shared header will describe each setting as a record holding its key and its default: one kind for Booleans and one for text. GetBooleanValue takes the Boolean record and keeps its behaviour: an unconvertible text still gives the default. A matching text getter builds a std::wstring from the text default before handing it to GetValue. I want the SettingDefault variant to hold it as text, not have a bare pointer end up as something else. The position keys become named constants too. They are read with a computed default, the centred place, so they stay on the plain GetValue and SetValue path. The file name constant moves out of this file into the shared place.

The constants must carry exactly the names existing Drag.ini files already hold, and the same defaults. Otherwise upgraded users silently lose their settings. The dialog still needs a look to make sure it switches to the same records. The monitor check on load, and the write of the real position on unload, stay as they are.

Two smaller things go along with this. The literal zeros passed as the last two arguments of AddUrlToQueue get a name from the host API, common::QueueReserved. I still need to check that its value really is zero. The drop text rules header is renamed, and the include follows it.

Tests should pin down a few things. The exact key names read on load must be right. The defaults must come back when the file is empty, and a garbage Boolean must fall back to its default. Unload must write the position under the position keys. The file name the store touches must be the Drag.ini in the program folder. The fake file records reads, writes and that name, which makes these checks direct.